The viewer's command modules cover windows, files, edit, geometry, colour, histogram and filters, but image warping has no commands in the main window. Warp operations should be reachable from the main form like the other modules, report their status in the side panel, and add their output to the recent files.

Today CommandModules constructs a fixed set of modules from the TViewForm. Each one is handed to frame_.AddModule through All(), and files_ is set as the form's file commands. Warping has no member here, so none of its commands get registered. The simplest fit is to add a WarpCommands member next to filters_ and include it in All(), so the existing registration loop picks it up. Special wiring in the constructor body would work too, but it would be the odd one out.

WarpCommands takes the frame twice, warp_(frame, frame). I read this as the form serving two roles: probably the host it binds commands to, plus an interface for showing warp info and adding recent files. So TViewForm needs ShowWarpInfo, which writes to Panel1.WarpInfo. That label needs the same CR/LF handling as ShowInfoText, so I'll move that conversion into a shared helper. AddRecentFile should also do nothing while files_ is unset. A test should check that the warp module is registered with the others and that ShowWarpInfo converts line breaks the same way ShowInfoText does.